When the kel library is built as a shared library, for example a Windows DLL or a build with hidden default symbol visibility, its public C functions such as kelDataTypeName and kelOrderName are not exported. Client code then fails to link against them. Every public entry point should be reachable from a shared build.

The type-name header declares kelDataTypeName, kelOrientationName, kelOrderName, kelColorModelName and kelCompressionName as plain extern "C" prototypes with no visibility or dllexport/dllimport annotation. On platforms that export nothing by default, a shared build of the library leaves them out of its export table. The same gap is probably in every public header: the data-size helpers, the status-to-string functions, the libkelVersion global, and classes like kelFile, kelFormat and kelLut.

I'll prefix each declaration with the project-wide KEL_API macro from kelExport.h, and include that header directly here instead of relying on kelTypes.h to pull it in. Because the macro sits ahead of the return type, it works for both C and C++ consumers. The only runtime change is which symbols a shared build exports. The macro's definition in kelExport.h and its build flags still need a look, to confirm it expands to nothing for static builds and switches between export and import. A test should link a small client against the shared library and call one of these name functions.